Several EMF-related source and test files have drifted from the project's formatting. Many lines run well past the 100-column width that the rest of the code appears to keep, and wrapping is inconsistent: some long calls are broken by hand, others are left as single long lines. This makes the files awkward to read and review, and probably trips a formatting check. I want these files brought into line with the project's formatter output. This should be a whitespace-only cleanup: no test, expectation or reader behaviour should change.

The EMF tests, the reader and the tests for hostile tile files hold many overlong lines. Examples include the one-line `patternFill` override in `RecordingHandler`, the `memcmp` expectation on the "EMF" signature with its streamed explanation, the 16-byte comment record literal, and several entries in the table of `Case` lambdas in `AMetafileWhoseSizesDoNotAddUpIsRejected`. Other files have the same problem in the `put32` lambdas of `DamagedRecordChainsAreRefused`, the 64-bit `right`/`bottom` sums in the reader, and the `fail` message that counts records. Some spots were already wrapped by hand, like the `soffice` call, but with no consistent rule.

I could wrap the worst lines by hand, but that repeats the inconsistency. Running the formatter over every affected file gives one layout that future edits will reproduce, and the diffs later on stay about content. That is also why the empty constructor body in `Record` collapses to `{}`, which has nothing to do with line length.

The main risk is a formatter step that changes meaning, so I check the sensitive cases. The text literal in `TextIsUtf16WithTheMeasuredAdvanceOfEveryCharacter` is written as two adjacent literals, `"\xC6"` and `"ble\xF8 \x80"`. They must stay separate, because joining them would let the hex escape absorb the following "b" and change the string. The formatter only moves the second literal to its own line, so the concatenation and the bytes stay the same. In the comment-record vector, only the line breaks and column alignment change. The values and their order stay the same, so the record type, the size of 16 and the payload are still what the test inserts before `EMR_EOF`.

I also check the comma operator inside the `patternFill` body, `fills.push_back(r), rops.push_back(rop);`. It survives the move into a braced block unchanged, so both vectors are still filled together. The streamed `<<` explanations on `EXPECT_EQ` and `EXPECT_TRUE` keep attaching to the same assertion when they move to a continuation line. In the lambda tables, each case name and its expected message text (such as "record end", "page 1" and "does not end with its start") stays the same string. The wrapped `put32` calls keep the same offsets, including `textAt + 36 + 12`, `136 + platform::emf::headerBytesOffset` and `record2 - 136 - 4 - 20`.

Beyond the EMF test file, the same pass covers the reader, the LibreOffice/pdftotext round-trip test and the hostile-files test. It probably touches any other file the formatter flags, and those still need a look so that nothing is missed.

No new test is needed, because nothing is supposed to change behaviour. The existing suite is the check: the recording, reading, rejection and hostile-file tests should pass exactly as before. The optional LibreOffice test should either pass or skip, depending on which tools are installed. If the project has a formatting check in CI or a dry-run mode for the formatter, it should come back clean on these files.